When the help folder holds something other than an ordinary file, such as a named pipe or a link to a device like /dev/zero, the help index and the help window should not try to read it as a topic. Reading it can block forever or read without end. Such entries should be skipped at once. The index should list only real topics, and following a link to one should show an empty page rather than hang.

The help code reads every matching file in the topics folder as a topic. It does this when HelpIndex::load builds the index, and again when the window follows a link through anchorClicked. It probably opens each file and reads it without checking what kind of file it is. A FIFO with no writer makes the open wait, and a link to /dev/zero gives a read that never ends, so either one freezes the UI. The other work in this change points the same way. The rich text control, the tutorial loader and the file writer now refuse pipes and devices up front and give reasons such as "Is a named pipe, not a file". So I want the help reader to check that the target, after following symlinks, is a regular file before it opens anything. That check probably belongs in whatever shared helper those loaders now use, rather than in a help-specific stat call. Checking only the suffix or relying on a read timeout would not do the job: the open on a FIFO blocks before any read starts.

The test creates one real topic, a FIFO named pipe.html that the topic links to, and a symlink zero.html pointing at /dev/zero. It checks that the index holds exactly one topic, titled "Taxes". It then opens the window through keyword search and emits anchorClicked for each of the two bad names, expecting the topic view to stay empty. If the fix is wrong, the test hangs rather than fails, and that hang is the point of the test. The test needs sys/stat.h for mkfifo.